Key macros today record and replay bare integer codes. A typed character arrives as several separate byte codes, and a window resize has no code of its own. Recording and replay should keep whole commands and whole typed characters, so a replayed macro does what the user actually pressed.

In this header, KeyMacro holds a std::vector<int32_t> of codes. KeyState's macroBuffer is the same kind of vector, and replayPos points into it. That fits the present readCommand contract, where a result is a command index, CommandText OR'd with one byte, or a sentinel such as CommandPaste or CommandIdle. Under that contract a UTF-8 character is recorded as several entries, and nothing can say "the window resized." readCommand is moving to return a Command value that carries a kind, a map index, or a whole KeyPress. The macro storage has to hold those same values, or the recorder would have to flatten them back into integers. So the element type becomes Command in both places, and this header includes the command codes header to get it. I am not inventing a separate recording format, because the step should be exactly what the reader returns.

In the key reader, bindRecording and macroPath must switch from .codes to .steps and return Command{}. The replay path probably needs the same change and still needs a look. Tests should cover a resize arriving while recording. The reader gets a Resize result back, and the macro buffer stays empty with the state still MacroRecording. They should also check that multibyte text replays as one step.